The game test fixture can't yet support the tests the game's newer behaviour needs. Test meshes are always unit cubes with a fixed 0.5 body sphere and default density, and they can't carry tag points. The offscreen back buffer is fixed at 64×48, so pixel-reading tests can't match the layout size. There's also no easy way to build form files, to read fields out of packed saved records, or to count how many voices of a sound effect are playing. The fixture should offer all of these, so that entity, save-state, UI and sound tests can be written.

Today the fixture's WriteMesh always builds a cube from six cube faces. With a nonzero category it appends a collision section whose body is dynamic and whose sphere has radius 0.5. Density is left at whatever BodyInfo defaults to. The screen member is an OffscreenDevice built in place at 64 by 48. Tests that depend on size, mass or attachment points therefore have nothing to control, and tests that compare rendered pixels against layout coordinates can't make the buffer match.

For shape I want a mesh whose bounding radius is exactly a chosen value. An octahedron does this simply: six axis tips at ±radius, each with its normalized direction as the normal, and the eight triangles taken from one x tip, one y tip and one z tip. The body sphere then uses that same radius, so the visual and physical sizes agree. A radius of zero keeps the old cube and the 0.5 sphere, so existing callers don't change. Density becomes a parameter, defaulting to 1.0, and goes straight into data.body->density. Mass-dependent behaviour can then be tested directly.

Tag points need their own section in the file, before end_file. I'll build a MeshTagPoints with a null owner, add each tag, write it to bytes and append it. The early-return condition has to change: a mesh with tags but no category still needs the end_file trim and the rewrite, so it should return early only when the category is zero and the tag list is empty. When tags are given but the category is zero, I write the bytes plus end_file and stop. When both are given, the collision section follows the tag section. I'm assuming the loader accepts sections in that order; that still needs a look.

For the screen, a constructor taking width and height that defaults to 64 by 48 keeps the current fixture size. Derived fixtures can then ask for a layout-sized buffer. The member keeps its place before device, which is initialized from screen.Device(). Declaration order still guarantees screen is constructed first, even though its initializer moves into the constructor.

The free helpers are small. FormText produces a form-file block with a name and optional control text, using the CRLF and tab layout the parser expects, and ends with end_file. ValueAt memcpys a typed value from a byte offset, which mirrors the GetVector/PutVector approach on the entity side. Packed snapshot fields sit off alignment, and a plain cast there would be undefined. PlayingVoices loops over the sound's voices and counts those whose status has DSBSTATUS_PLAYING. Tests can then check that looping sounds are stopped when play pauses, as StopLoopingSounds promises. These need cstring and the SoundDevice and SoundEffect headers, plus MeshTagPoints.

Tests built on this should pin down several things. An octahedron mesh of radius r reports a bounding radius of r. Its body sphere has radius r and the requested density. Tags round-trip through loading. A mesh with tags and no category still loads. The pixel tests work against a buffer sized to the layout.